The movie writer and the PNG snapshot both read the rendered back buffer as packed 8-bit RGB, and each carries its own copy of the GL readback calls. Only one copy should exist, so the two outputs can't drift apart, and the movie code should stop depending on GL directly.

Right now writeMovie includes GL/gl.h. Before its frame loop it sets GL_PACK_ALIGNMENT to 1 and selects GL_BACK. Inside the loop, after drawPicture, it calls glReadPixels into the rgb vector. saveSnapshot repeats the same three calls. The alignment setting matters because rows of width*3 bytes are not always a multiple of 4. If the two copies drift apart, one output could end up with padded rows and skew. I'll move the three calls into a readBackBuffer(width, height, rgb) next to writePng. I'll declare it in the shared header with a comment saying the rows come out bottom-first and unpadded. Then both callers use it, and the movie file can drop its GL include.

Setting the pixel-store state on every frame is redundant, but it's cheap. It also makes the helper self-contained, so it no longer assumes some earlier caller set that state. saveSnapshot keeps calling glFinish before the readback, and the movie loop still has no glFinish. A test should confirm that an odd width such as 3 still produces a tightly packed width*height*3 buffer in both the movie output and the snapshot.